The frame tests wait a fixed 30 ms after each maximise, restore, minimise or move. They assume the frame's queued fitting has run by then, but on a slow or busy machine it may not have. The tests then fail at random. Each test should wait until the fitting has actually finished and should fail clearly if it never runs.

In this file, each window change goes through a local helper, `Settle()`, which only calls `QTest::qWait(30)`. `StartOn`, `MaximiseOn` and `Restore` all rely on it. Other test files do the same with a bare `qWait(30)`. The frame queues its fitting after a window-system event. Nothing checks that the fitting has run before the test reads `RowQty`, `FrameWdth` or the geometry, so a slow event loop produces flaky failures. Raising the delay would only make the race rarer and every test slower.

The frame can report whether a fitting is still queued through `FittingPending()`. I want one shared helper in the test-screens support code that takes the `MDILookwise`. It should process events, wait on that condition with a generous cap, and report a failure if the cap is reached. It should then process events once more so follow-on work runs. This file's local helper goes away, and every call site, here and in the sizing and reminder tests, passes the frame. Once that is done, the existing assertions after maximise and restore should hold reliably.